The on-air playlist table keeps growing. Shuffle top-ups delete rows over the day, and those rows are only marked deleted, so the file grows with dead rows. We need a way to drop them while other programs still have the table open. Readers must see the same live rows, memos included, and no appends or edits from other programs may be lost.

Today this header only offers copying a table file over another. Each file is written beside its target and renamed over it, with an optional finish step. Nothing removes rows that are marked deleted, so a long-running list keeps every dead row. I'll reuse the same write-beside-and-rename approach. A program reading the old file then keeps reading it whole, and sees the compacted rows once it reopens. While the new file is staged I hold the append lock exclusively, so no other program's append or edit lands in the old file and disappears. Memo blocks stay where they are, so I don't rewrite the .dbt. The function returns a map from each old record number to its new one, with 0 for a deleted row, so callers can follow their bookmarks. The on-air engine will need to remap its current row and the playout rows after reopening.

There are several edge cases. If a program has the table to itself, I throw TableInUse and let a later top-up retry. For a table with a production index I throw Error rather than silently dropping the index. If the file at the path is no longer the one the table has open (the device and inode differ), I do nothing and return an empty answer. Large lists are read in slices. Tests should cover these cases:
- dbfread reads the same live rows before and after.
- An old reader sees the whole file until it reopens.
- A second call on the replaced file returns empty.
- An indexed table is left byte-identical.
- A list longer than one slice keeps every live row in order.